Whenever the marking changes, the review window rewrites each question's whole entry: its line, the question quoted from the booklet, the student's answer and the key's choice. Every rewritten paragraph pushes the layout of everything after it, so a small change in marking costs a lot. Only the line and the student's answer really depend on the marking. The question, the correct choice and the explanation should sit in a part of the entry that is never rewritten. A right answer should also say plainly which box the student ticked and that it was correct. The review tests need to follow the new entry layout.

Today each question's entry is read in the tests through `reviewParagraph`, looked up by the caption followed by a tab. That helper returns the lines of a single paragraph. The tests depend on that paragraph holding everything in one fixed order: the line, the question's instruction, the student's ticked choices, the reason such as "複数解答のため0点", and finally the "正解" line. `quotesTheBookletShown` picks the key by index 2, and `timesTheRun` expects the "最後に解答を変えた時刻" line to be the paragraph's last. Those assumptions hold only because the quoted question and the key are written together with the marking-dependent text.

I am rearranging each entry's two paragraphs so the fixed text stays out of the paragraph that is rewritten on every mark. The first paragraph holds the line and the answer lines; `answerLines` produces those and now returns "あなたの解答 ④（正解）" for a right answer. The second paragraph holds the instruction, the statements, the key line from the new `keyLine`, and the explanation. One alternative is to keep a single paragraph and only reorder it, but then the quote would still be rewritten on every mark and would still move the layout after it. Giving every part of the entry its own block would multiply the blocks, and each rewritten paragraph reflows what follows it. Two blocks per question is the fewest that keeps the changing part separate from the fixed part.

The lookup in the tests therefore has to span both paragraphs. `entryLines` starts at the question's line and collects blocks, split at line separators, until it reaches the next caption of the form digit, A–C, "-問", number and a tab. For 1B-問4 I now expect, after the line, the two ticked choices, the reason, the instruction and the key, in that order. I take a slice of five and stop short of the explanation. This slice assumes that question has no separate statements between the instruction and the key, so it is worth checking against the quotes. For the blank 1C-問5 the key is second to last, which holds only if the explanation is a single line with no separator. The timing line and the key in the other tests now move with the layout, so I check them with `contains` and no longer by position.

There are edge cases. If the caption is not found, `entryLines` returns an empty list, and `value` on it gives empty strings, so the test fails with a clear message and does not crash. The last question has no following caption, so the loop runs to the end of the document. The code should probably be checked to make sure nothing follows the final entry that would be picked up with it.

Other code has to change along with this. `entryBlock` keeps stepping by two blocks per question. The diagnosis tests must compare the answer lines and the key separately. The data test must read the explanation as the last line of the entry. The tests should pin down the order of the answer lines ahead of the quote, the key's text, and that the timing line and the explanation still appear within the right entry.